Every registry call currently prepares its SQL statements from scratch and throws them away afterwards. A read that walks a key path also runs each lookup as its own implicit transaction, so the read lock is taken and released many times. This makes frequent registry reads and writes slower than they need to be. A multi-step read can also see the database change partway through. I want repeated operations on the same connection to reuse the work already done. Each read should see one consistent snapshot. Behaviour and results must stay exactly the same, including across forks and reconnects.

Right now `Statement` wraps one `sqlite3_prepare_v2` call and one `sqlite3_finalize`. Every call to `find_key`, `subkeys`, `query_value`, `values`, `set_value` and the rest compiles its SQL again and discards it when the function returns. `find_key` runs a select once per path component. It is one prepared statement, reset between components, but it is still recompiled on every registry call. Outside an explicit `Transaction`, each step runs in autocommit mode. A read of a deep key therefore takes and drops the read lock once per component and then again for the final select. That adds cost, and under WAL it also means the steps can see different snapshots if a writer commits between them.

I will keep the prepared statements on `RegistryImpl` and key them by their SQL text. `Statement` will then take the impl instead of the raw `sqlite3*`. It looks up an existing handle by `strcmp` and prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` only on a miss. A plain vector of pairs is enough, because there are about a dozen distinct statements. Every SQL string is a literal, so storing the `const char*` is fine. The destructor can no longer finalize; it resets and clears bindings instead. That matters beyond tidiness, because a statement left mid-step would keep a later COMMIT from going through. `reset()` also has to tolerate a null handle now that the destructor calls it unconditionally.

I could have cached the statements in function-local statics. That would tie them to one `sqlite3*` and go stale on reconnect or after a fork. Storing them on the impl lets `disconnect` finalize them together with the connection. `disconnect` must finalize only when it is actually closing, meaning the pid matches. A forked child must not touch the parent's handles. But it must clear the vector in every case, so a fresh connection never finds dangling pointers. Statements left unfinalized in the child are leaked on purpose, just like the connection itself.

One case needs care: two `Statement` objects with the same text alive at once would share a handle. In `create_key` the select and insert are different texts. In `delete_key` the two recursive deletes also differ. `find_key`'s statement is released before the caller's next statement is built. I will check every call site for nested duplicates. The mutex already serializes use of the impl, so sharing across threads is not a concern.

For reads I will add a small `ReadTransaction` that issues BEGIN and then COMMIT if BEGIN succeeded. I will use it in `key_exists`, `subkeys`, `query_value` and `values`, and around the early lookup in `create_key`. That scope must end before the write `Transaction` begins, so I will give it its own block. Declaration order matters: the `ReadTransaction` is declared before the `Statement` objects, so their destructors reset them before COMMIT runs. If BEGIN fails, reads still work in autocommit mode and the results are unchanged.

Tests should pin down several things. Repeated calls on one connection must return the same results as before. A write must follow a read on the same connection and commit successfully, which shows that no statement is left stepping and no read transaction is left open. After a reconnect, for example when the file is replaced and the device or inode changes, calls must still work. A forked child must be able to use the registry without disturbing the parent. Failed lookups must still return nullopt or false.